Texts from the table of texts (Recursos) reach the screen by two different routes. Some code calls the shared text helper. Other code, such as the mirror calculations, drawing messages, project-file errors, report lines, table headers and the PDF save filter, converts the raw UTF-8 itself. One file even keeps its own private copy of the conversion. Every resource text should go through the single shared helper, and the computational code should be able to reach that helper without depending on the window helpers. Then any future change to how texts are produced, such as translation or substitution, applies everywhere at once.

Today the mirror module builds every user-facing message by calling QString::fromUtf8 on a Recursos constant. This covers the invalid-data and undefined-conic messages in CalcularDesvios, the Hindle message in CalcularHindle, the unreadable-zone message in CalcularEspelhos, the ten deviation labels in LinhasDesvios, and the null-test descriptions and Hindle mounting labels in TextosDosEspelhos. The window code uses TextoRecurso for the same kind of text. TextoRecurso is defined inline in the shared window-helpers header and currently does nothing more than fromUtf8. So the behaviour is the same today, but the project has two ways of saying "give me resource text", and only one of them can be changed in a single place.

The root of the split is where TextoRecurso lives. The window-helpers header pulls in QApplication, QFrame, QIcon and friends. Computational files like this mirror code, the drawing calculation, the project reader and the report builder probably avoid including it, which is why they fell back to fromUtf8 or, in the report file, a local helper r(). The fix that removes the reason for the split is to move TextoRecurso into Recursos.h, next to the constants it reads. The window-helpers header then includes Recursos.h so existing callers keep compiling unchanged. Every file that already includes Recursos.h to name a constant gets the helper for free.

I could instead leave the definition where it is and include the widget header from the calculation code. That would drag GUI headers into code that should stay independent of them. I could also keep fromUtf8 and make TextoRecurso an alias of it, but that does not give one point of change. Moving the function is the smallest step that actually unifies the two routes.

In this file the change is mechanical. Each QString::fromUtf8(Recursos::X) becomes TextoRecurso(Recursos::X), including the indexed arrays EspelhosDesvios[k] and EspelhosHindle[k]. The .arg calls stay chained exactly as before, so the placeholders in the test texts still receive dois(s.foco1) and dois(s.foco2). A few statements become short enough to fit on one line, for example the Hindle cut-off return and the sphere test assignment. The mensagemHindle string is already a QString and is untouched.

Other places need the same treatment. Drawing's Mensagem and its FormatarN lambda, the light verdict, the project reader's Danificado and short-file message, table headers and column sizing, and the PDF filter all switch to TextoRecurso. The report file drops its private r() and uses TextoRecurso directly, including in the glare count's replace call. That leaves an empty anonymous namespace there, which is harmless but worth tidying later. I still need to grep for any remaining QString::fromUtf8 on Recursos constants, and to check that Recursos.h can include the Qt string header without creating a cycle.

Since the helper is still a plain UTF-8 conversion, output should be byte-for-byte identical. Tests should check that: the accented Portuguese texts from the mirror module come out intact; the null-test messages substitute their %1 and %2 values correctly; invalid input still yields EspelhosSemDados with valido false; and a Hindle distance that is too short yields the cut-off message. A compile check of a computational unit without the widget header confirms the dependency is gone.